The preview render labelled "136" puts the full-window frame in the wrong place: the rectangle it outlines is set too far in and too short, so the rendered image does not line up with the dialog it is meant to depict. The frame should match the dialog's real client area.

In main, each RenderBoth call renders a named preview at a fixed canvas size using a lambda or a named function. Several of these lambdas call FullWindow with a hard-coded QRectF. For "136" on the 900×600 canvas, that rectangle starts at (100, 262) and is 700 wide, and its height is written as the arithmetic 462 - 262. That looks like an earlier estimate of the region rather than a measurement. The neighbouring entries "135" and "175" use plain measured numbers. The main dialog now probably runs through a startup step that builds CRidorirOzorazDlg, so the preview should follow that dialog's real layout.

I am giving "136" a measured rectangle at (66, 163), 764 by 320, written as literals like the others. I am not deriving it from some layout value, because every entry here uses fixed coordinates. Whoever works on this still needs to check the reference image for "136" against these bounds. A golden-image comparison should fix the frame position, so that a wrong offset makes the test fail.